When a program hides the control that has the focus, and there is no other control Qt can give it to, the hidden control keeps the keyboard focus. Keystrokes then go to something the user can't see. Hiding a focused group box, edit, button or memo should pass the focus on to a visible control, so the keyboard stays with what the user can see.

Today Control has hooks like fontApplied() that let a derived control react after a property changes, but nothing reacts to visibility. GroupBox, Edit, Button and Memo inherit QWidget::setVisible unchanged. When Qt hides the focus widget it tries to move the focus to the next widget in the chain. If it finds no candidate, the focus stays on the widget it just hid. The form's own idea of the focused control then points at something invisible.

I'll add a non-virtual Control::visibilityApplied() that runs after the show or hide and, if the control is now hidden but still holds focus, hands the focus on. Each of the four classes overrides setVisible, calls its Qt base, then calls the hook. Doing it in setVisible rather than in an event() handler for Hide events means show() and hide() are covered too, since they route through setVisible. It also means the work runs synchronously. Where the focus should go still needs a look at how Form picks controls, and how it fits with allowUserLeave. A test should hide the only focusable control, and also a focused one with siblings, then check the final focus holder and that no change event fires twice.